Blending a picture is slow on large images. For every pixel of every row, the colour weight is computed from that pixel's distance, and that computation does an integer division by a value that is only known at run time. The same few distances come up again and again across the picture. I want blending to be noticeably faster, with output identical to today's, pixel for pixel. Building the geometry for a zero-width picture should also no longer divide by zero. Large pictures are where the time goes, so that is where it matters most.

Today `RowWeights` fills the weight vector for a row by calling `b.Weight(DistanceAt(b, g, x, y), g.w, g.h)` once per pixel, and `Blend` calls it for every row. `Weight` divides by R, which is not a compile-time constant, so the compiler cannot turn that division into a multiply. We pay a real division w×h times. The weight depends only on the distance, and width and height are fixed for the whole picture. So the set of distinct inputs is small compared with the pixel count. `GeometryOf` also computes `h / w` as a long double with no guard, so a zero width gives a meaningless ratio.

My plan is to build a lookup table once per `Blend` call, indexed by distance from 0 to w + h inclusive, filled by calling `Weight` itself. Because `Weight` is still the only source of values, the results cannot drift from the current formula. I prefer this to rewriting `Weight`'s arithmetic, for example with a precomputed reciprocal, because that risks rounding differences in the output. A per-row cache would also still redo work on every row. I am assuming `DistanceAt` normally stays within 0..w+h, but I have not proven that. So any distance that is negative or past the end of the table falls back to calling `Weight` directly. That way an unexpected distance costs speed, not correctness. In `GeometryOf`, I return 0 for the aspect ratio when w is not positive.

A test should compare the blended result with the direct per-pixel `Weight` path over several sizes. That includes tiny and degenerate pictures, with w = 0 giving a table of h + 1 entries, and 8-bit and 24-bit destinations. The mask benchmark should probably time only the work it is meant to measure, not the copy of the source picture.